The first time someone types in the instant grid, the synonyms column stalls because WordNet's index is only read when the first synonyms are asked for. That first keystroke should feel as quick as the ones after it. If the program's own files are missing, the window should still open normally.

Today nothing reads WordNet's index until the grid first asks for synonyms. That request runs on the window's thread, so the first keystroke waits on a large file read. The reading is done once for the program's life, so I only need to start it earlier and off that thread. I'll expose a small ReadWordNet(folder) in the ideas code that calls WordNetAt when the folder isn't empty. It can run from any thread, and a folder without WordNet is passed over. In FormShow I start it on a new TBackgroundTask member, FWordNetReader, which is constructed with this like FCounter and FPinger. It gets a no-op completion, since nothing needs to be posted back.

FCore.IdeaData() can probably throw std::runtime_error when the program's files are absent. I catch that so the form still shows, and the grid already explains the missing ideas there. I copy the folder into the lambda instead of referencing the core from the other thread. I'm unsure whether WordNetAt's once-only loading is safe when the window's thread calls it while the reader is still loading, and I need to check that. A test should show that ReadWordNet with an empty or WordNet-less folder does nothing harmful, and that the form opens when IdeaData throws.